Several single-step scanner entry points, such as systemWide, quarantineLog, brokenPreferences, iosBackups, mailAttachments and installers, each repeat the same few lines: build a plan, run one planning step, size it. The duplication is noisy and invites drift. Each of these should stay as simple and uniform as the others while keeping exactly the same results.

Today every one of these methods on CacheScanner creates a local SizingPlan, calls its matching private plan* step, and returns run(plan), or run(plan).front() when the caller wants one CacheSource. The bodies differ only in which step they call, so the boilerplate is copied six times. I'll add a private const helper on CacheScanner that takes a pointer to a const member function of signature void(SizingPlan&) const. It builds the plan, invokes the step through this, and returns run(plan) with no memo, as the old bodies did. Each public method then becomes a one-liner. A member-function pointer fits better than a lambda or template because the plan steps these methods call already share that exact signature. The .front() calls stay at the call sites, so the empty-result behaviour is unchanged. I'm also reflowing the nearby long lines to the wider line limit while I'm in these files. Tests should confirm that each wrapper still yields the same sources as before.